When EnginePipeline::Process waits for admission with no stop flag given, it still wakes up every 50 milliseconds. Those wakeups do nothing and only burn CPU. Without a stop to watch, the wait should simply last until the deadline or until it is notified.

Right now the admission loop in Process waits on m_changed with wait_until. The wake time is the earlier of the deadline and now plus 50 milliseconds. The comment says this is so a raised stop is noticed soon, which makes sense because StopFlag::Raised is polled and probably cannot notify the condition variable itself. When stop is null, though, there is nothing to poll. The loop then wakes every 50 ms only to find mayEnter false and go back to sleep. I'll make the cap depend on stop. With a stop flag, the wait stays capped at 50 ms. Without one, it waits straight to the deadline and relies on notifications of m_changed plus the deadline. The outer while condition still re-checks mayEnter, the stop and the time, so spurious wakeups are still handled.

The approach assumes every state change that affects mayEnter (m_alone, m_queue, m_secondTries) notifies m_changed. I still need to confirm that, or waiters with no stop could sleep until the deadline. A test should pin down two things. First, a waiter with no stop is admitted promptly once the blocker leaves. Second, one with a stop still returns soon after the stop is raised.